Pressing Analyze on a very large text stalls the main window. Copying the editor's text into the results window lands on freshly allocated memory, and touching those new pages costs far more than the copy itself, so the interface freezes. Large texts should be handed over without that stall. The text analyzed must still be exactly what was in the editor when Analyze was pressed, whole and unchanged.

Right now `analyze()` calls `editor_->copyText()` on the GUI thread before showing the ResultsWindow. The window then queues its own start from `showEvent` through `startTimer_`. For multi-megabyte texts, most of that copy's cost is faulting in new pages. My plan is to allocate and touch a buffer of the right size on a detached `std::thread`. Once that is done, I post back to `qApp`, and on the GUI thread I only `memcpy` the editor's two pieces into the buffer. Below a threshold (4 MiB, `PrefaultFrom`) I keep the direct copy. While the helper runs, the editor is made read-only so the text can't change, and I guard both windows with `QPointer` because either may be closed in the meantime. If allocation throws `bad_alloc`, or the sizes no longer match, I fall back to `copyText()`. The window must not start itself on show, so ResultsWindow needs a flag that skips `startTimer_`, and the creator calls `startAnalysis()` itself.

The test should build text over 5 MiB, which is above the threshold. It should check that the editor is read-only right after `analyze()` and writable again once `analysisFinished` fires. It should also check that the line count matches the input, with one extra empty entry after the final newline, so that nothing is truncated.